Decoding uuencoded input grows the output buffer a few bytes at a time for every line. On large inputs this repeated appending costs extra time and memory churn. Each line's output should be sized once up front while the decoded bytes stay exactly the same.

Right now decodeLine reads the length character with uuValue(line[0]) and returns false when it is zero. It then walks the line in groups of four characters and calls out.append with up to three bytes per group. Each of those small appends can reallocate or at least re-check capacity. The final byte count for the line is known before the loop starts, because it is exactly `remaining`. So I can resize `out` once by that amount and write straight through a pointer into the new tail. I could call reserve before the loop and keep append, but append still does per-call bookkeeping. A single resize followed by direct stores is simpler.

The loop already writes std::min(remaining, 3) bytes per group, and those counts add up to exactly the starting `remaining`. That means the pointer ends precisely at the new end, with no overrun and no leftover gap. Short lines still read as zero through valueAt, so nothing about bounds changes. I start writing at the previous out.size(), which keeps output from earlier lines. A test should decode multi-line input whose last group is partial (one or two bytes) and check the result byte for byte.